The guard does work on every run, even runs that end well. It reads /proc for tolm's start time as soon as it begins, and it checks each group when that group's record arrives. That cost should fall only on runs where tolm dies and leaves groups behind. The rule for taking over orphaned group leaders must still reject leaders that are too old. The test for held groups should match the new rule.

Today currentGuardView reads tolm's start from /proc into tolmStart. When tolm is gone, acceptsGroup accepts a leader of tolm's session only if leader->start >= view.tolmStart. guard builds the view up front and checks each started group as its record comes in. I want to defer that. I will collect groups without looking at them, and build the view and filter with acceptsGroupNow only once the socket closes and running is non-empty. By then tolm may be gone, so its /proc entry is no use. The guard's own start works as the bound, because tolm starts the guard before any command, so no group of tolm's can have an older leader. I will rename the field earliestStart, fill it from ownProcessStatus, which is already read, and have the guard find tolm and tolmGroup itself with getppid and getpgid.

The test's view now sets earliestStart. The case with start 999 still fails and 1001 still passes, so only the comment and one case's name change to say the bound is the guard's start, not tolm's.